When a regular file is copied, the new file is created and its bytes written, but nothing makes sure those bytes have reached stable storage before the copy is reported as successful. A crash or power loss right after a "successful" copy can leave the destination empty or truncated. Copies should be durable on disk before they report success, without slowing down ordinary writes that don't need it.

Right now `WriteFile` opens the target with `O_NOFOLLOW` and either `O_EXCL` or `O_TRUNC`. It checks that the target is a regular file and writes everything through `WriteAll`. If the existing mode bits differ from the requested ones it fixes them with `fchmod`, then closes. A failed `close` still counts as failure. Nothing in that path forces the data out of the page cache. The copy routine reads the source with `ReadFileBytes` and writes it exclusively with the source's permission bits. On failure it unlinks the destination, but on success it returns true while the data may still live only in memory.

I'll add an optional flush parameter that defaults to false, so every other `WriteFile` caller keeps its current cost. When it is set, I'll call `fsync` after the write and the chmod and before `close`. Only the copy path passes true. A failed `fsync` turns the result into false, so the copy's existing cleanup unlinks the partial destination. I'm not syncing the parent directory. That might still matter for the new directory entry, and I should decide whether that's needed. A test should check that a copy keeps its contents and mode, and that existing destinations still make it fail.